The simulated MCU3 card in the test support answers every bus address from one shared state. Because of that, a test cannot set up two or more MCU3 cards on one line that differ from each other, for example in their values or display. It also cannot make only one address give a bad or missing reply. Tests need each address to be able to behave on its own, while existing single-card tests keep working unchanged.

Today SimMcu3Card derives from SimStatefulCard<SimMcu3State>. It probably holds a single state that every command handler reads and writes, whatever the request's address is. That is fine when a line carries one card, but I want tests that put several cards on a line with different set values, displays or extra data. I also want a fault that hits just one of them. I could parametrise the stateful base instead, but that would touch every card built on it. So I make this card stand alone. It keeps a common state that State() and Edit() still reach, so current tests behave as before. It adds a map of per-address states, created on the first Edit(address, ...) as a copy of the common state. StateOf() picks the own state if it exists and otherwise falls back to the common one, so writes from an untouched address still land in the common state. A private On() wraps sim.OnCommand, and the constructor's handlers need rewriting to go through it.

Faults are queued per address and spoil only the next reply. Silence returns SimReply::Silent() without running the answer at all. Other kinds still run the answer and then attach the fault. One mutex guards the states and the queues, because requests arrive on another thread. Copying is deleted, since the handlers capture this. Tests should pin down several things: addresses without their own state share the common one, an edited address diverges from the others, and a queued fault affects exactly one reply at that address only.